Adding a new party template, alone or with its spawn trigger, writes to several files, but those writes are not all tied to the undo history. The registry INI records are written on their own, and the triggers.txt line is explicitly left behind by an undo. A failure partway can leave a template recorded with no trigger, or a trigger with no record. Each add should be one undo step covering every file it touches. Nothing should be kept or written until every file has been checked. The confirmation should say up front what will be written.

Today cmdSaveNewParty_Click accepts the new template and then calls RecordNewParty, which writes the registry INI through s.ini directly. No step covers that write, so undoing the new template leaves its registry record behind. cmdAddTrigger_Click is worse. It asks the question first. It reads triggers.txt and opens a StepScope whose own name admits that the triggers.txt line stays. Then it calls cmdSaveNewParty_Click, which keeps the template and writes its registry record, and only after that builds the trigger bytes. It saves party_templates.txt together with triggers.txt, and then calls RecordNewTrigger as a separate INI write. So a failure in the trigger bytes leaves a kept template with a registry record and no trigger. A failed RecordNewTrigger after a successful save goes unnoticed, and undo reaches only the table.

The root cause is that the INI writes go straight to disk instead of through the session's file writing. I want the INI to be one more file in the same transaction. The session already writes files as a step (writeFiles, and saveTables with extra files), and the guardsmen path is moving the same way. So here I produce the registry INI text in memory with the new keys set, using TextWithKeys over NewPartyKeys and NewTriggerKeys. A nullopt result means the INI cannot take them, and in cmdAddTrigger_Click the code stops before anything happens. Keeping the old direct writes with a put-back on failure, like the old guardsmen code, would still sit outside undo, so I am not doing that.

For the plain save, cmdSaveNewParty_Click opens a StepScope named with the template id and accepts the template. It then writes the INI text through writeFiles under the same step name. If the INI cannot be built or written, I log PathFileAccess with gIniError and say that the template is kept but its record is not. The id is read from gPartyTemplates at index gPTCount before acceptance, which is probably where the pending template sits; .at will throw only if that index is past the end.

cmdAddTrigger_Click is reordered so that every check comes first. It confirms triggers.txt exists. It builds the trigger bytes against the indices n and n+1 the template will take, and builds the INI text with both the party and the trigger keys. Only then does it ask. The question now states what is written at once: the template number and id, one trigger, the INI file name and the key count. The existing note about other unsaved template changes is kept. After OK, one StepScope named "new party template %1 with its spawn trigger" wraps acceptance and a single saveTables call with both extra files, Written::AsStep. It no longer calls cmdSaveNewParty_Click, which would open a nested step and write the INI separately. Because of that, it clears gEditNewPartyFlag and calls newPartyFrame(false) itself.

There are edge cases. If acceptance returns an index other than n, I stop without writing. If saveTables fails for party_templates.txt, the template stays in the table unsaved and every file is unchanged, and the message says so. A cancelled question leaves nothing kept. The old "newTemplateTrigger" text under Edit_Messages becomes a History_Messages entry, so the language files need the new keys, "addTriggerWrites" and "newTemplateTrigger". FillAll must be available here.

Tests should check four things. Adding a template with a trigger and then undoing restores triggers.txt, the registry INI and the table together. An INI that refuses the keys leaves all files and the template count untouched. Cancelling at the question writes nothing. The question reports the right key count. For the plain save, undo should also remove the registry record.